This file defines its own private helper for checking whether a path exists, probably duplicating a check the platform filesystem layer should own. The library ini setup should use one shared existence check, so that every caller judges "does this file exist" the same way.

Right now an anonymous-namespace fileExists wraps std::filesystem::exists with an error_code. Any error is swallowed, so an unreadable path counts as missing. makeLibraryIniCurrent calls it on folder + iniName to decide whether to build a fresh copy from the template: it removes a leftover "." + iniName + ".new" and writes the new file beside the target. Copies of this kind of helper tend to drift apart. I'd rather the decision come from one place in the platform fs layer, next to FileCopy and FileSize, which this file already includes.

So I'm including platform/fs/FileExists.h, calling fs::fileExists, and deleting the local version. The shared function has to keep the same contract: it takes a std::string, returns false on error, and doesn't throw. If it doesn't, makeLibraryIniCurrent changes behaviour quietly. Other files with their own copies probably need the same switch. A test should check that a missing target gets created from the template and that an existing ini is kept rather than replaced.